The LZFSE decoder keeps its huge-page advice to itself. It is the hint that makes the first touch of a large, front-to-back output cheaper. Other code that fills big buffers, such as the archive reader building its file list, cannot use the same hint without copying the page-rounding logic and the platform headers. I want that advice available project-wide, with the decoder behaving exactly as it does now.

Today the decoder defines a local adviseHugePages that returns early for anything under 8 MiB. It rounds the buffer's start up and its end down to the system page size from sysconf, and calls madvise with MADV_HUGEPAGE only when a whole page lies inside the range. That is the only reason the file includes sys/mman.h and unistd.h. The logic is not specific to LZFSE: any large buffer written once benefits the same way. The archive reader, which is about to reserve its file list up front, is probably a candidate. Copying the helper would duplicate the rounding and the POSIX includes, so I am moving it into a shared platform header under the same name and signature. That lets the decoder's call sites stay unchanged while its platform includes go away.

Because the helper will live in a header, it has to be inline or declared there and defined once, to avoid duplicate definitions. I still need to check that builds without madvise or MADV_HUGEPAGE get a no-op, since the comment promises it is only a hint. The edge cases stay the same: sizes under the threshold do nothing, and a range with no whole page inside it does nothing. A test should pin down that decoder output is byte-identical, and that the helper is harmless on small or misaligned buffers.